Today a recording can only be written to a path on disk and read back through a file handle. A caller that has no file, such as something working from bytes in memory, a network payload or a test, cannot get a recording's exact bytes. It also cannot check, parse and verify bytes it already holds. Replay, too, has to open the file itself. I want a recording turned into its bytes and read back from bytes. That read should give the same header checks, messages, samples and trailer verdict as reading the file, so both paths always agree.

WriteExperimentFile does all the work itself. It opens a SafeWriter and builds the header into a vector. It feeds the header and samples into a TBindingHash as it writes them. On little-endian hosts it writes the samples straight; on big-endian hosts it converts them in chunks of 65536 first. It appends the trailer when sections are given, then commits. On the read side, ExperimentFileReader::Open carries the too-short and not-a-recording checks with their messages inline. ReadSamples hashes the header and samples, slurps what follows up to MaxTrailerBytes, and either flags an oversized tail or calls ParseTrailer. None of this logic can be reached without a FILE* or a path.

I split the writer in two. The byte building goes into a function that returns a std::string: clamp numPoints to 0..kMaxSamples, size the string for header plus samples, then call BuildHeader into it. Next, memcpy the samples and run ToLittleEndian over them in place. Finally, hash the whole buffer and append BuildTrailer when there are sections. WriteExperimentFile then just calls that and hands the bytes to WriteFileSafely. That helper still needs a look to confirm it does the same open/write/commit as SafeWriter. The writer then makes a full copy of the samples in memory rather than streaming chunks. That is at most kMaxSamples int16 values, so I accept it. It also means there is a single encoding path on every host, and the hash is taken over exactly the bytes written. markersStored still reads 0 on failure and the stored count only on success.

For reading I pull the two header checks into CheckHeader(header, got, name). Open and the new bytes reader then share the exact message text. I pull the trailer decision into TrailerAfter(header, samples, rest), which applies the MaxTrailerBytes limit and then hashes and parses. The file reader's loop stops appending once rest exceeds the limit, so rest can end up just over it. TrailerAfter's strict greater-than test still catches that, as the old code did.

The bytes reader checks the header and parses it. It takes as many whole samples as the bytes hold, up to NumPoints. An odd trailing byte after too few samples is simply dropped by the integer division. The trailer is considered only when every sample is present, matching ReadSamples. The hash must be taken over the samples as stored, before ToLittleEndian swaps them, so the swap comes last. Since bytes.size() is at least kHeaderBytes after the check, the subtraction can't underflow. I also add ReadExperimentFile, which drives ExperimentFileReader into the same result struct. Replay's ReadAndReplay can then take a TExperimentRead and stop owning a reader. Its callers need updating, and it should use read.Result.Reason where it used reader.Error().

The struct's contract is that when Result is not Ok nothing else is meaningful, and the Trailer is set only for complete samples. The header declarations need <span> and <string_view>.

Tests should pin down several things. Bytes from ExperimentFileBytes must equal what WriteExperimentFile puts on disk, with and without sections, and for zero points. ReadExperimentBytes and ReadExperimentFile must agree on header, samples and trailer for the same content. That agreement should also hold for truncated samples, where there is no trailer, and for bytes shorter than the header, with the TooShort message and byte count. It should hold as well for a non-recording header, and for a tail longer than MaxTrailerBytes, which is flagged Present with the problem text. A tampered sample must also make the trailer binding fail.